Several sources in the game code, including the Game6 hoop code, are not laid out the way the project's configured formatter lays them out. Some statements and signatures run past the configured line width, so running the formatter over the tree rewrites them. That adds unrelated noise to later changes and makes formatting checks fail. These sources should match formatter output exactly, with no change in behaviour.

In the hoop file, the `Game6Node::CHoop::CHoop` constructor signature and the `part.SetPosition` call inside `CHoop::Layout` each have a line longer than the width the formatter allows. The formatter would break them differently from how they sit now. It moves `bottomSprite` to the continuation line of the constructor. It puts both `SetPosition` arguments on their own indented lines after the open parenthesis, because the first argument alone does not fit beside the call. Nothing about the arithmetic changes. The sum of `m_position`, `kPartShiftX`, `m_shift`, `m_partShift` and the part offset stays the same, as do the casts, `SetZ` and the collision rule that skips `kLeft`.

I take the formatter's own output rather than wrapping by hand, so the next run leaves these lines alone. The same pass touches other files with the same kind of rewrap. One test file instead has a wrapped call refilled with a longer first line, which suggests a different width may apply there, probably from its own settings. I still need to check that before trusting it. There is nothing new to test. The build and the existing tests should pass unchanged, and a dry run of the formatter should report no edits.